The PosiStageNet output copies each tracker's last-known position one call at a time. Each call takes its own lock and clock read, so a single pass can mix times. Readers that publish many transponders at once need one consistent snapshot per pass, with no allocation. The concurrency test should also cover that bulk read.

The thread test starts a reader that loops over antenna ids 1 to 5 with CopyLastKnownPos. It counts a copy as torn when XinMM is not twice YinMM, while the main thread writes and clears. The antenna list is getting CopyLastKnownPositions, which takes spans of ids and records. It reads the millisecond of the day once, locks FLock once, and gives an empty record for unknown ids. The PSN thread's UpdateTrackers will call it with preallocated vectors. The thread test must therefore exercise the bulk path under the same race.

In the reader I keep a fixed array of the five ids and a matching array of five records, both allocated outside the loop. Each iteration does the bulk copy first and checks every entry with the same invariant. Cleared or unknown entries come back as empty records; they probably hold zeros, which satisfy the invariant. The existing per-id checks stay, so both paths are covered. The single-thread test separately pins down how unknown and out-of-range ids come back from the bulk copy.